On the simulated board, the EDID and key EEPROMs stay busy for a 24C02 write cycle after each write they store. The simulated USB bridge's acknowledge polling takes no time, so it cannot outlast that cycle the way a real bridge does. Pages written back to back, or a read right after a write, can miss the part. The simulated board should behave like real hardware here.

OpenSimulatedBoard puts a sample EDID in the EDID EEPROM. It times the write cycle of both the EDID and key EEPROMs on the shared clock, using kTypicalWriteCycleUs. The bridge's polling tries run with no clock, so they pass in zero time on that clock. During the write cycle the part never answers any of the tries. The real cause is that the two simulations keep time differently, not that there are too few retries, so raising the attempt count would not fix it. The bridge simulation accepts a poll clock through SetPollClock. Setting it to the same clock, under the same board lock as the EEPROM setup, lets the tries take time and carry past the write cycle.

Nothing else in this function needs to change. A test should pin down that, with the poll clock set, Write EEPROM succeeds, the part holds the whole image, and the clock advances by at least one write cycle per page.